MARC 21 records whose leader position 9 is blank and whose text is in MARC-8 do not export correctly. In both the MARCXML output and the UTF-8 mnemonic file, their subfield and control-field bytes go out undecoded. The raw MARC-8 escape sequences and EACC bytes end up as garbage or as misread characters. Such records should be decoded so that both outputs carry readable UTF-8 text. The mnemonic file should also read back as a consistent record in the character set its text is in, so that round-tripping through the file still yields a well-formed record.

Right now `append_record` passes the record's own `charset` to every `append_xml` call: the leader, tags, indicators, subfield codes, control data and subfield values. `mnemonic_file` hands each parsed record straight to `mnemonic_text(parsed.record, Charset::Utf8)`. Until now `Charset` had only Gbk and Utf8, so that was enough. With Marc8 added as a read-only set, two things break in this file. The structural parts of a MARC-8 record are plain ASCII and must not go through a MARC-8 decoder. Its texts, on the other hand, must be decoded.

For the XML side I keep `charset` for field data and subfield values and introduce a `fixed` charset for the leader, tags, indicators and codes. It is Utf8 when the record is Marc8 and the record's own set otherwise. That way `append_xml` decodes only the texts. I am assuming `append_xml` routes through `convert_text`, which now handles a Marc8 source. That path still needs a look to confirm the MARC-8 branch is actually reached for values.

The mnemonic file is harder. Escaping decoded text alone would leave the leader saying position 9 blank and the directory lengths describing the MARC-8 bytes. The file would then read back as something that claims MARC-8 but holds UTF-8, with wrong lengths. So for a Marc8 record I convert the whole ISO 2709 record with `marc8_record_to_utf8`, reparse it, and emit the mnemonic of that UTF-8 record. Then the file reads back as its UTF-8 form. The alternative of patching the leader inside `mnemonic_lines` would fix position 9 but not the lengths, so converting the whole record is cleaner.

When conversion fails (a damaged record, returning an empty optional), I still want output. I copy the bytes, set position 9 to 'a' if the record has more than nine bytes, reparse, and force the record's charset back to Marc8. That way `mnemonic_lines` decodes its texts as it would anyway while the leader shows 'a'. The reparse is needed because otherwise the leader would still carry the blank. Forcing the charset is needed because with 'a' declared, `choose_charset` would pick Utf8 and skip decoding. Lengths in that fallback stay those of the damaged record, which is acceptable since nothing better is known.

The round-trip test over the shared samples should change its expectation. For records parsed as Marc8, the bytes read back from the UTF-8 file should equal `marc8_record_to_utf8(record)`. All other records should still come back byte for byte. An XML check would also be worth having. It should confirm that a MARC-8 record's tags and codes are unchanged and that an escape-sequence value appears as the decoded characters.